When a peer drives the UI through the driver channel, an input such as a button click sometimes returns before its reply is ready. This happens when the UI thread is still pumping after the click, so the peer gets a fallback answer instead of the real result. Inputs should wait long enough to return their actual reply.

Today RunInput waits until the action reports started or finished. It then posts one empty InvokeOnUiThread round, assuming that once that round is served the input has run or a modal loop it opened has taken over. After that it checks action->reply. A click can be followed by more pumping on the UI thread, and the one round may be served inside that pumping before the reply is written. Then reply is still empty and we fall through to the fallback path.

I'll keep the same no-op round-trip and repeat it, at most 3 times, stopping as soon as the reply is set. Each check reads reply under action->lock. The cap keeps a modal loop that never fills the reply from stalling us. I considered waiting on action->changed for the reply instead, but that risks blocking forever when a modal loop stays open. The existing test should check only that the peer's second reply begins with {"ok":true, since a real reply may carry more fields than the fallback. It should still expect one btn_ok command.